Several screens each build their plain text labels with their own small helper. Each helper sets plain-text format, font, colour and visibility in a slightly different way, and the same accent colour is declared again in more than one file. A coloured label placed inside a button may be painted in the button's text colour instead of the colour it was given. I want one shared way to add a plain label, with the text shown exactly as received, even text that looks like markup. It should keep the font and colour it was given on any parent and appear at once on a shown parent.

Two local helpers do this work now. addSummaryLabel in the task summary code creates a Label and sets PlainText, a fixed 15-pixel system font and word wrap. It applies a WindowText colour only when the colour is valid, then shows the label. addSlotLabel in the image-slot code takes a font size, sets PlainText and word wrap, and applies no colour and never calls show. Its callers patch the palette afterwards or switch wrap off again. The accent colour 234,39,96 is declared in both files, and each file also has its own grey. These drift apart easily. A text fault or a lost colour in one of them would show on whichever screens use it, and nobody would know which behaviour is the intended one.

I'll move this into one helper next to Label, since Label::paintEvent already draws through drawItemText with foregroundRole(). The helper takes the parent, frame, text, a QFont, a colour and an object name. Passing a whole QFont, rather than a size, lets bold captions use the same path. It leaves word wrap to the caller, because the slot titles want no wrap and the summary lines want it. Colours come from the shared palette header rather than from constants in each file. One edge case matters. A widget's default foreground role follows its parent's background, so under a StateButton the label would paint in the button's text role, and setting WindowText in its palette would do nothing. When a valid colour is passed, the helper therefore sets the foreground role to WindowText as well as the palette entry. With an invalid colour it touches neither, so the label inherits from its parent.

The callers in the summary and slot code switch over. They pass systemFontOfSize with the size they used before and chain setWordWrap(true) where they wrapped. The local helpers and duplicated colours go away. The photo-access include probably moves under screenkit too, and the other screens that build labels still need a look.

The test should run each case on a plain parent whose WindowText is blue and on a StateButton. It should check that the parent, object name, PlainText format, geometry, pixel size and bold are as given. Markup-like text must come back from text() unchanged. For a given colour, the palette entry for the foreground role must match, and at least one grabbed pixel must carry that exact colour, which proves the button case really paints in it. With no colour on the plain parent, the label should show the inherited blue. In every case the label should be visible immediately.